TComHid's device list, current device and enumeration callback are public fields that any caller can read and overwrite. The per-controller code builds a transport and then assigns a one-entry list by hand. Callers should only read this state, and a transport bound to one known controller should be a single step to create.

Right now RunOnEveryController snapshots bus.DevList to make one Job per controller. Each worker thread then builds a TComHid from a default HidControllerFactory and overwrites hid.DevList with just job.entry. The watch code's applyTo does the same, and RunWatch assigns OnHidEnum directly. Because the fields are public, nothing stops a caller from putting a list into the transport that it never enumerated. Construct-then-patch is also easy to get wrong in a thread. So I'm turning the state into read accessors, devices() and device(), plus replaceOnEnum for the callback. I'm adding a constructor that takes a TDevListEntry so the single-controller binding happens at creation. The alternative would be a public setter for the list, but that keeps the same hazard.

Every reader has to move over as well: ControllerSession, DevicePanel, RunList and RunWatch. The thread lambda still captures job by reference, and each job owns its entry. A test should check two things. First, a TComHid built from an entry reports exactly that one device. Second, running on every controller still produces one report per listed controller.